Translators have no way to get a game's texts out of its scripts. Authors need a `velloria translate GAME_DIR` command that reads the scripts the way `check` does and writes a gettext template at `lang/messages.pot`. It should fail on a script error or when the file cannot be written.

Today `Engine::Check` does all the authoring work inline. It enters the game folder, compiles in checked mode, and turns the engine headless. It then builds the systems and the `ScriptLinter`, parses the system script, inits the headless screen, and parses script.vls. After that it reports warnings and applies `--strict`. A translate mode needs exactly that reading, because the linter is what collects the texts. It does not need the warning report or the strict exit code.

Rather than copy the setup, I split it into a private `ReadScriptsForAuthor(bool& compilerWarned)`. It returns false after printing a script error. It hands back whether the compiler warned, so `Check` can still count compiler warnings toward `--strict` as it does now. `Translate` calls it, then writes the template through the linter's texts. It uses the game title as project name, or the folder name when the title is empty. A write failure prints the error and returns 1. Tests should pin that `check` behaves unchanged, strict or not, and that translate produces the .pot or exits 1.